The point report and the all-alignments report assume that mismatch and gap span the parameter plane and that match and indel are fixed. The tools are gaining a way to choose any two of the four scores as the plane's axes. With such a plane, both reports would print wrong labels and values: a range labelled "Mismatch" would really be for another score, and fixed values would be missing. Both reports should state the true scores and ranges for whatever plane is in use, and should name the plane when it is not mismatch × gap. Output on the default plane must stay exactly as it is, because existing consumers depend on it.

Right now PointReport writes four hard-coded lines: MatchScore from the match argument, MismatchScore from x, IndelScore from the indel argument, and GapScore from y. AllAlignmentsReport writes "Match score is:" and "Indel score is:", then "Mismatch score range" from d.mismatchFrom/mismatchTo and "Gap score range" from d.gapFrom/gapTo. Both functions bake in the mismatch × gap plane. Once a ScoringModel can carry an arbitrary Plane, such as indel × gap or gap × match, these reports would give the x value to mismatch and leave the scores that are truly fixed unprinted.

I'm adding overloads that take a ScoringModel. The old float signatures stay, because callers and tests use them. Each old signature builds a default model with fixed.match and fixed.indel set and forwards to the new overload, so there is a single code path. For this to hold, the default ScoringModel's plane has to be kMismatchGapPlane. That is probably already the case in the scoring model header, but I should check.

For the point report, model.At(x, y) gives me a full PointScores with the plane's axes filled in. I then loop over kScoreKinds and print TitleOf(kind) + "Score:" for each one. The loop only reproduces the old text if kScoreKinds runs match, mismatch, indel, gap. The point-report test expects exactly that order, and the CLI help text calls the list "match, mismatch, indel, gap", so it looks consistent. TitleOf capitalises the first letter of ScoreKindName. That assumes the names are lowercase ASCII and non-empty. If they ever weren't, it would break, but they are fixed literals. A "Plane:XScore x YScore" line is printed only when the plane differs from the default, so the default output stays byte-identical.

For the all-alignments report, I print the fixed scores in score order and skip those the plane spans. Then I print the two ranges, x first. The decomposition's fields keep their historical names: mismatchFrom/To is really the x range and gapFrom/gapTo the y range. I'll note that in a comment rather than rename CDecomposition, since a rename would spread through the rest of the project. On the default plane this gives match, then indel, then mismatch range, then gap range, which is the old order. I also need to keep the "\r\n\r\n" separator before the first score line. I'll emit one "\r\n" up front and prefix each line with another. The non-default plane adds a "The plane is … (x) by … (y)" line. Whether the fixed value for a spanned score is ignored doesn't matter here, because the report skips it.

Other work outside this file: the header needs the scoring_model include and doc comments for the new overloads. Callers that hold a model, such as the batch and single commands, should move to the new overloads so non-default planes report correctly. The CLI needs options for any pair of scores. The batch error text should name the plane's real options instead of "--mismatch, --gap".

Tests should cover three things. First, the point report on the indel × gap plane should show all four values, including the fixed mismatch and the x/y substitutions, followed by the Plane line. Second, on the default plane the new overload must equal the old float overload exactly. Third, the all-alignments report on a gap × match plane should list mismatch and indel as fixed, then the gap range before the match range, then the plane line, with the existing default-plane tests unchanged.